Native compilation still refuses any tape that contains a call and reports it as Unsupported, so programs that call function bodies never get native code. Calls should compile natively, with each callee body getting its own native form.

Today the native path rejects calls outright. In the lowering test StagesMarkTheirCalls, the tape holds eight call ops whose CallOp points at body index 0, but the tape's bodies list is empty. That has been harmless because nothing needed to look at the callee. Once calls are lowered for real, lowering will probably need the callee bodies themselves, for example through native_callees, and an empty list would leave a dangling index.

So the test has to give the tape a real body at index 0. The smallest one that matches the call's shape, with one argument per instance and one output per instance, is an identity tape: a TapeBuilder that outputs I(0) and has n_inputs set to 1. I wrap it in a CompiledBody with no pure flags and one output, which needs the memory header and the compiled_body header. The stage layout and the expected GroupMark sequence stay as they are, so the test still checks only how stages mark their calls. The NativeProgram test that expects calls to be refused has to go as well.